Two custom sounds whose names fold to the same id, such as "Boom" and "boom", should not slip through export with one quietly shadowing the other. The generator should refuse such a document with a message naming the sounds by how the modder typed them, so the clash can be fixed.

As I read it, `collect_sounds` turns each sound's name into an id. Two names that differ only in case or punctuation, like "Boom" and "boom" (and probably "boom!" too), end up with the same id, and it is unclear which file wins. I want this to be a refused document with a clear clash message, like the block and item name clashes the fuzz driver already expects. To word that message, `SoundSource` gets an `owner` string such as "sound 'Boom'". A name that folds to nothing also needs a fixed id that Run and the exports agree on, which is `kSoundFallback`. The fuzz driver now sometimes produces nameless sounds and names with emoji to exercise that path.

Some fixtures relied on clashing sounds being accepted. In `StatementsPerFeature` I drop the second "boom" so the case still checks the creative tab and sound statements. In the recipes-and-sounds golden I rename "boom!" to "crash!" so its expected output stays valid. The clash refusal itself should get its own test that checks the message names both sounds.